A reset of a space can free memory that a pool thread still uses. When the space's end gives up on a pool thread that has just taken an input but has not yet handed it to its crank, the reset goes on to delete the manager (and its shared process memory) and the crank libraries, while that thread still holds the process memory pointer and may be resolving a crank in a library it read from the table. It should be that such a thread never touches freed memory: its input is dropped and its crank does not run.

Today `handOn` takes the pool lock, decrements the wait counter, reads `space.manager->processMemory` into `pm`, and lets go of the lock. It then works on the message with that pointer and retakes the lock to look up the crank. Only there does it bump `handing`, and it drops it again right after `MyrAPIQueueInput`. So there is a window where nothing counts the thread. A reset can run through `leaveRunningCranksBehind`, `dropManager` and the library cleanup in that window and delete what the thread still holds. `loadCrank` has the same gap with a `utils::Library*` it read from `space.libraries`, and `resolveCrank` can put a crank function from before the reset back into a freshly cleared `cranks` table.

I will not hold the pool lock across the whole handoff. An existing test requires that an input waiting for its crank's API holds no pool lock. Reference-counting the manager would touch too much. Instead I count the thread in `handing` from the moment it has an input in hand. I also record a generation, a `resets` counter that `leaveRunningCranksBehind` increments under the lock. Each later turn under the lock compares the generation. If it moved, the input is dropped as UNHANDED with "The space was reset meanwhile", and `resolveCrank` returns a failure instead of inserting. `loadCrank` counts itself with a scoped guard around the library read and deletes a newly opened library instead of entering it when a reset came between. The count now lasts until the crank is entered, not just until the API queueing, so `Handoff` and `CrankRun` carry `counted`/`handing` and the generation. `serveQueue` passes them on when the thread must run, or decrements otherwise. At the top of `runCrank`, under the lock, the thread enters the crank only if no reset happened, then drops the count. If a reset did happen it runs nothing.

On the reset side, `waitHandsOff` waits a bounded time, `API_DELETE_MS`, for `handing` to reach zero. `dropManager` keeps the manager attached if it does not, and logs that. `reset` swaps the library table out under the lock, waits without the lock, and deletes the libraries only when no crank was left behind and hands are off. It leaks rather than frees memory still in use.

Some smaller fixes go in while I am here. `lastInput` should move whenever the queue gave something, signals included, so `handOn` gets a `took` flag. A request whose re-queue fails after the API was busy should also get `failRequest`, not just a drop count. `reset` and `connect` should treat threads still starting as a running pool, so `hasThreads` looks at `starting` too. `PoolThread::tid` becomes atomic, because the thread can run before its creator writes it. `ownCrank` then falls back to `ThreadManager::GetLocalThreadID` when it reads 0.

For edge cases: a signal gives no crank input and must not be counted. An input dropped before the crank is known must still decrement. A thread that enters its crank after the reset bumped `resets` must not run, because the reset already decided which cranks were left behind without it.

The test should hold a pool thread at a step point right after it takes an input, then reset from another thread. It waits until the manager is gone, then releases the thread. It should check that the thread gets past its input to the drop report and leaves the pool, so pool size reaches zero, without any use of freed memory, which shows under the address sanitizer.